Opening a video that has no keyframe index makes the program read the whole file first, with no sign of progress and no way to stop. Users need to see that reading and be able to cancel it. When the video is opened at start-up, a cancel should end the program quietly, the same way a cancelled file dialog does.

Today a probe reading a file with no keyframe index reads the whole file before it can answer. The window gives no feedback during that read, and the user cannot abandon it. The prompts layer should therefore gain a progress dialog with a cancel button. The probe reports fractions of the read through an open-progress callback, and the dialog's answer to each update tells the probe whether to stop. At start-up, a cancel should be handled like a cancelled open dialog: the window asks to end, and no error box appears. It is a user choice, not a failure.

For this test file, I add a case to OpeningFailuresEndTheProgram. A GeneratedSourceProbe reads the whole file on open in four steps, and the scripted prompts cancel at the second update. The test pins three things: end is requested, exactly one progress dialog was shown, and Messages() is empty.